The move windows each keep their own private bookkeeping for a running replay. They track whether the loop is active and hold the stop request. They handle the close box during a replay by stopping after the current step and unloading afterwards. They also raise the 1 ms timer resolution on activation and drop it again. Other windows that run a step loop need exactly the same behaviour. I want it written once and shared, so every such window stops, closes and restores the timer the same way.

MoveWindow handles all of this itself today. ExecuteMovePlan sets replaying_ and builds a local Idle guard holding a QPointer. When the loop leaves, the guard clears replaying_ and calls unsetCursor. If a close arrived meanwhile, it calls unloadForm, using the one-shot exchange on unloadAfterReplay_. closeEvent ignores the close while replaying_ is set, raises stop_flag and marks the deferred unload. Form_Activate calls timeBeginPeriod(1) once, guarded by timerRaised_. Form_Deactivate undoes that, and Form_Unload raises stop_flag and calls Form_Deactivate. None of this is specific to a move plan. It is generic step-loop window behaviour, and keeping a copy per window invites the copies to drift.

I will give MoveWindow a shared base class, derived from FormBase, that owns stop_flag, the running state and the deferred unload on close. It also owns the balanced timer raise and lower, and the deactivate and unload handling. ExecuteMovePlan still resets stop_flag to 0, so the base must expose it under the same name. Instead of the ad hoc guard, ExecuteMovePlan holds a scoped object that marks the loop running for its lifetime. The one thing truly MoveWindow's own, resetting the cursor, moves into a hook the base calls when the loop ends. isReplaying stays as the public name, but now forwards to the base's query, so Command1_Click refuses a nested start as before. The header drops its own flags, the Form_Deactivate and Form_Unload overrides and closeEvent. Includes that only served the moved code go.

The edge cases carry over and a test should pin them. The window can be destroyed while the loop runs, which is why the guard used a QPointer. A close during a replay must stop after the current step and unload once the loop lets go, not before. Every timeBeginPeriod must be matched by exactly one timeEndPeriod across activate, deactivate and unload. The cursor must be restored when the loop ends. A second click during a replay must still be refused.